When a tablebase set is registered, every file that the MD5 list names is read in full before the set can be used. On a large set this makes startup slow. Registration should stay quick. It should read only a bounded amount up front, and leave the digest check of the remaining files until the first probe that needs each one. A file found faulty at that point must still give no value.

At present, TbReadBlock and TbProbeTable refuse a value whenever the side is locked and TbExtentGesperrt reports the extent as blocked. TbReadBlock returns TbKeinWert and TbProbeTable returns Fehlgeschlagen. Once registration stops after its read budget and registers the remaining files as offen, it also marks them gesperrt, so they read as blocked. That keeps them from giving unchecked values. But with only today's checks, an offen file would stay blocked forever. So at both probe paths, after the extent is found blocked, I call TbPruefungNachholen(working, side, extent). It reads the file once and keeps the verdict. I refuse the probe only if that call returns false. The extent computation stays as it is: block / ExtentBloecke for split sets in TbReadBlock, and index >> 30 or 31 in TbProbeTable.

I check inside the existing blocked branch and not before it, so the normal unblocked path costs nothing extra. A file that is blocked because its digest differs still has to be refused, and TbPruefungNachholen must return false for it. Concurrent first probes probably serialise on the nachholen mutex. Tests should set a low TbPruefungLesegrenze and check three things. A sound file gives values on its first probe. A corrupted file stays refused and is counted. Re-registering does not replace an offen file.